Relays switch from several sources: web toggles, schedules, guards and pulse timers. Nothing records why a given relay changed. Each switching should carry its cause into a journal, so that an automatic switch-off is attributed to the relay's pulse time rather than left anonymous.

Today the pulse outputs' switchOff takes only the relay ID and the stillDue check. The daemon forwards that to setRelaisIfCallback(id, false, stillDue), so a relay that turns itself off after its pulse_s looks the same as any other switch-off. The rest of the switching path is gaining a cause argument. Schedules, guards and the web toggle are all getting one, and the relay outputs' switched hook will hand the cause over with the changed RelaisConf so the journal can write it under the same lock. The pulse path has to follow, or it cannot compile against the new setRelaisIfCallback.

I widen switchOff to take a const SwitchCause& and include relays/switch_cause.h here. The pulse logic builds the cause from the relay's pulse time, probably through a helper like pulseCause(seconds). I don't want the daemon to reconstruct that, because Pulses already holds the configured time. The cause is passed by const reference, like the guards' and the web toggle's callbacks.

The daemon's lambda and the test recorders must forward the cause. A test should record the cause of every switch-off asked for and check that it matches the configured pulse times, including when two relays expire in order.